The fuzz target for version resources checks that the PE and ELF readers find version data or nothing, and that queried paths stay inside the found block. It does not cover how the program actually gets a build string: by reading a component file from disk and extracting version text from it. A bug on that route, such as reading past the data or returning text larger than the file could hold, would go unnoticed. The check on queried values is also too loose for StringFileInfo strings, whose length counts characters rather than bytes, so overreads there can slip through.

Today the fuzzer hands the input straight to vr::FindVersionData. It copies the found block into a buffer exactly as large as GetFileVersionInfo's would be. Then it calls platform::VerQueryValue for a fixed set of paths, including the long one from LongPath, and Touch reads `length` bytes of each returned value. That tests the parsing layer but not ReadVersionInfo, which is what the program uses to get its build string. ReadVersionInfo takes a path to a file, not a buffer, so the input has to reach it as a real file.

I will write each input to a file in a temporary folder and call ReadVersionInfo(kVersionKeys, path) on it, the same way a component is read. The folder is made once with mkdtemp under temp_directory_path and kept in a function-local static. Each run then rewrites one file with trunc instead of leaving a fresh file behind every time. If the folder can't be made, or the write fails, I abort. Silently skipping would hide a broken harness. For the result, I can only assert what follows from the data: the build text is UTF-16 from the file's bytes, so its size can't exceed size / 2. That bound is loose, but it is honest. A larger string means it came from somewhere other than the input. I call this first in LLVMFuzzerTestOneInput so it runs even when FindVersionData finds nothing. The reader should handle that case too.

The Touch fix matters just as much. VerQueryValue's length under StringFileInfo counts UTF-16 characters, so reading only `length` bytes checks half the value, and an overread in the second half passes. I'll add a flag so Touch reads 2 * length bytes for string values. I'll do the sum in 64-bit so a length near the 32-bit limit doesn't wrap into a short read. Elsewhere, such as VarFileInfo\Translation or the root, the length stays a byte count, which is the safe lower bound. To pick the mode I match the path against "ringFileInfo". That skips the question of case on the first letters. It does mean any path naming that substring is treated as a string value, which fits every StringFileInfo path here. The file now also needs unistd.h, cstdlib, filesystem, fstream and VersionInfo.h.

It still needs a look whether ReadVersionInfo already exists and builds outside Windows the way the harness assumes, and what it returns on failure. An empty string passes the size check. FromUtf8 and ToUtf8 should round-trip the temp path.

What the fuzzer now pins down: no sanitizer report when reading any byte string through the file path. The returned build never exceeds half the input's size. StringFileInfo values are checked across their full width in bytes.